Tag colouring now works, but the document tests still hedge on it. They quietly skip or soften colour-related checks when a probe says colouring is missing. A colouring regression would therefore pass unnoticed. These checks should always run and fail loudly if colouring breaks.

The recovery test restores a page and a draft, then checks that the restored page has colour runs. That assertion sits behind `ColouringAvailable()`. The helper builds a probe `RichTextBox`, sets `<b>`, runs `HighlightTags` on it and reports whether any colour runs came out. It was a stopgap for the time before colouring was built. Now it hides failures. If `HighlightTags` broke, the probe would come back empty and every dependent check would step aside instead of failing.

I am dropping the guard and asserting `colourRuns()` is non-empty unconditionally. The tests that `QSKIP` on it change the same way, as does the `SelText` comparison against `</html>`. Once nothing uses the helper, I remove it and its `HighlightTags.h` include. I keep a fallback path nowhere. The tests should pin down that a restored HTML page is coloured, and that the saved file on disk stays byte-for-byte untouched.